When a file of an attachment goes to FK, its row in FK_ATTACHMENTITEMS is marked, and that mark is wrong in three ways. A later successful send wipes out the error code and text that an earlier refusal recorded, so the operator loses the reason. A file that fails without an FK code gets an empty text written into the numeric FELKOD column. And a long error text is cut by bytes, which can split a character. Sent files should change status only, and failures should store a real number or NULL.

Right now AttachmentItem_Mark takes the status, the error code and the message all as text. It always sets E_STATUS, FELKOD and FELMSG together. The sending code calls it with "S", "", "" on success, so a good send blanks whatever a refusal left. On a non-FK failure it passes "" as the code into a numeric column. The message is cut with substr(0, 1000), which counts bytes of UTF-8 and not the characters the varchar(1000) column holds. On the caller's side the FK code is parsed and then kept as a string, with "666" as the text fallback.

I'd rather split this into two functions than keep one with a status argument. Success and failure write different columns, and a status string lets a caller pair "S" with an error. MarkSent only sets E_STATUS = 'S'. MarkFailed sets 'E', takes the code as std::optional<int32_t>, and binds NULL when it is absent. That needs a BoundValue that is an integer or NULL. The message gets cut in UTF-16 units to 1000 with the text helper. The caller keeps the parsed integer, falls back to 666, and builds the reply text with std::to_string. The old Mark wrapper becomes a generic Write, so each file's mark still commits in its own transaction.

Tests should pin three things. First, after a refusal and then a successful resend, file 1 still has its FELKOD and FELMSG. Second, the files that were never refused have FELKOD NULL, not empty. Third, a numeric FK code such as 17 shows up both in the reply, as "Felkod: 17", and in the column.